The tips dialog takes a second line of text, such as the reason under a failure notice, but drops it without showing it. Users see only the bare message. The reason should appear beneath the message, and it should be possible to read it back in tests.

The CTipsDlg constructor accepts secondText and then marks it Q_UNUSED, so anything a caller passes there is lost. The header has a single m_text label for the message and nothing for a second line. I want the message to stay on its one line and the reason to go in its own word-wrapped label beneath it, centred horizontally and aligned to the top. I'll create that label only when the text is non-empty, so dialogs without a reason look exactly as they do now. It gets built after createControls and before placeButtons.

This needs a pointer member that stays null when there is no second line, a private helper that builds the label, and a public secondText() accessor that returns an empty string when the label is absent. A test should check both cases: an empty second text reads back empty, and a non-empty one reads back unchanged.